On a first start both formulas are enabled but have no expression. Each one still gets a spreadsheet column, and the evaluator reports it as an error ("Formula N is empty"). An enabled formula with a blank expression computes nothing, so it should get no column, title or error. Formula columns should appear only once an expression is entered.

Right now the FormulaEvaluator constructor skips only records that are not enabled. An enabled record whose trimmed formula is empty is still pushed into formulas_, carrying an error. That gives it a column, and column_count() counts it. Elsewhere the window decides how many formula columns to show with enabled_formula_count, and it collects titles from r.enabled. All three places count the blank default records, so a fresh setup ends up with useless error columns. I want a single predicate, formula_in_use (enabled and the trimmed formula not empty), and a formula_column_count built on it.

The evaluator, formula_titles, and the two places that set enabled_formula_count_ all need to use it, so the column counts agree. Otherwise the grid width and the evaluator would disagree. I leave enabled_formula_count as it is because it still means "enabled", and only the column decisions change. A whitespace-only formula counts as empty.

Tests should check three things. A blank first record with a valid second gives one column mapped to record 1. formula_column_count and enabled_formula_count differ on that input. A fresh window has no formula columns, so the grid stays at 8 columns.